Making an ISO image with mkmedium gives no sign of progress. The xorriso run is silent until it ends, which is unhelpful on a large medium. A missing xorriso only shows up as a bare "cannot start xorriso" when the image step is reached. A failed scratch folder gives no hint of where it was tried or why it failed. We want a progress bar while the image is written, unless the run is quiet. A missing xorriso should be named early, with advice on installing it. Scratch-folder failures should name the folder, give the error and suggest setting TMPDIR.

Today RunXorriso calls RedirectStreams on a single log path. That opens the log, dups standard output and error so they can be restored, and points both at the one file so the child inherits them. It then runs RunSearchedProgram and restores the streams. This blocks the caller until xorriso exits, and the terminal's standard error is hidden the whole time. So nothing can draw progress during the run. MakeScratchFolder tries the names mkmedium-0 to mkmedium-99 under the temp path and prints only a generic line if none of them can be made.

For progress I want xorriso to run on a thread while the calling thread polls. I'll start it with StartThread and call WaitForObject with a 200 ms timeout. On each timeout the caller's watch callback gets a FILE* on the terminal. That FILE* comes from dup of the saved standard error, so the bar can draw even though fds 1 and 2 point at the log. A simpler option is to parse xorriso's own progress lines from the log. That would tie the tool to xorriso's message format. Sizing the partial file with LookUpPath is sturdier. That is why the image operand becomes a "stdio:" drive path, a new MakeDrivePath beside MakeOperandPath. After the thread ends and the streams are restored, I call watch once more with stderr so the bar shows its final state. I move the exit-code reporting into a shared TellXorrisoEnd so RunXorriso and RunXorrisoWatched report xorriso's end the same way.

RedirectStreams also learns to send standard output to a file of its own, apart from the log. A caller that wants xorriso's output kept clean of its messages can then have it. When the two paths compare equal with strcmp, one descriptor serves both, so the same file isn't opened and truncated twice. Failure handling needs care. Either open may fail, so the moved check covers both descriptors. Each descriptor is closed only if it was opened, and the output one only when it is separate. Anything half-done is undone through RestoreStreams.

There are other edge cases. If StartThread fails, I run the job inline rather than give up, and the image still gets written with only the bar's final state drawn. If dup succeeds but fdopen fails, the raw descriptor must be closed so it doesn't leak. Progress is then silently skipped. The image-writing caller raises the bar's total whenever the file grows past its estimate, because the tree's records can take more room than the estimate allows.

FindXorriso runs "xorriso -no_rc -version" with both streams sent to a version.txt in a throwaway scratch folder, then removes the tree. It treats any non-negative code as proof that xorriso can be started. On failure it prints install advice naming apt-get on Debian and Ubuntu, and mentions PATH. MakeScratchFolder switches to MakeUniqueDirectory with the "mkmedium-" prefix, which drops the fixed 100-name loop. Its message gains the temp folder, ReadLastError and the TMPDIR hint. Callers of RunXorriso must now pass an output path, and the header needs the new declarations. Whoever reaches the image step should probably call FindXorriso early. I still need to check where that happens.

Tests should pin down a few things. A run with PATH=/nonexistent should fail with the install advice, and whatever already stands at the image path should stay untouched. A successful image should still extract and pass --check. A quiet run should print no bar.